Reading a test's result file and its grade's roster happens only inside the test report window, as a private step of that window. Other screens or tools that need the same two files, read whole so that a missing or short file prints nothing, can't reach that logic. The read should be available outside the window, keyed by program folder and the chosen grade and test.

Today TestReportWindow::readTestFiles does three things. It throws a tvr::Error when gradeNo or testNo is below 1. It reads the results with result::readResultFile from result::resultPath. It opens a RecordFile on rosterPath with TMeiboRec::Size and moves the ShownSlots records into a TMeiboRec vector. The TestFiles struct is nested in the window class, so it is window-only. I want to move both the struct and the reading into the tvr namespace as a function. It would take the program folder and a choice of grade number, test number and test name, and the window would only forward gradeNo, testNo and testName to it. Keeping the logic as a protected window helper would leave nothing for other callers to reuse.

After the move, this file no longer needs recordfile.h. The window header keeps only the declaration, now returning the namespace-level TestFiles. Where the moved function and its struct get declared still needs a look. A test should cover four cases: no grade or test chosen throws, a missing result file throws, a short roster file throws, and a complete pair returns the results together with the shown roster slots.